The COM registration tests are longer than what they check. Each file repeats includes the shared support header should already supply. Small helpers exist only to wrap a single call. The type library checks are spread over separate assertions, with the coclass interfaces verified in their own block after the per-type loop. I want this file tightened to match the other COM test files: fewer lines, one comparison per fact group, and no one-line wrappers. The type check should also be stricter, so that every type is held to the same set of type flags instead of a hand-picked per-type mask.

Today this file pulls in gtest and the COM identifiers header directly, even though it already includes the shared COM support header. The sibling dialog and control test files are dropping the same two includes, and the persistence one drops gtest. So I will probably rely on that header to bring them in, and I still need to confirm it does before removing them here. `classesKeyExists` opens the key with `RegOpenKeyExW` and closes it again just to learn whether it exists. `RegQueryValueW` with no output buffer answers the same question in one call: it succeeds for an existing key even when that key has no default value, returning empty text. I will note that in a comment so nobody "fixes" it back.

The type library test reads the library attributes and documentation through three assertions plus a null check on the help file. I can read both first and compare everything in one tuple: lcid, version, the control flag, the help text, and whether the help file path mentions KAPTORAX.hlp. Because the attributes are compared in the same tuple as the help text, `ReleaseTLibAttr` has to move after that comparison. Both strings are still freed at the end.

The per-type table carries `flags` and `absent` columns, and the masked comparison only sees the bits each row names. That is weaker than it looks. For example, it never checks that the coclass lacks `TYPEFLAG_FHIDDEN`. I would rather mask every row with one shared set: hidden, dispatchable, can-create and control. That lets each row's `flags` value state exactly which of those four it has. The `absent` column then disappears, the events interface just lists dispatchable, and any stray bit among the four fails.

The separate coclass block fetches the type info a second time and compares two `GetImplTypeFlags` results. It fits naturally as another column in the table: for each type, read `cImplTypes` entries into a vector and compare it with the row's expected list. The coclass expects the default dispatch interface and the default-source events. Both dispinterfaces expect a single entry of 0, since a dispinterface lists IDispatch as its one implemented type with no flags. That is worth checking against a real registration, because a different count would now fail the whole tuple. Sizing the vector from `cImplTypes` also pins the count, which the old two-index block did not. One trade-off is that the loop no longer checks the return code of each `GetImplTypeFlags` call.

`runProgram` exists only to turn a missing exit code into -1 for comparison with 0. Comparing `Program(...).waitForExit(60000)` directly against `std::optional<DWORD>(0)` reads just as well. It also reports a timeout as an empty optional instead of a sentinel, which is clearer in a failure message. Nothing else in this file should call `runProgram`, but I need to check before deleting it.

The behaviour under test stays the same. Register writes keys hosts can read, the library loads at 1.0 with the expected documentation, and regsvr32 registers and then unregisters every key while leaving other classes alone. The tests should pin down the full flag set per type, the implemented-type flags and their count for all three types, and the library attributes and help strings together. Running the suite on Windows and under Wine will confirm that the stricter flag mask and the dispinterface implemented lists hold for the real module.